When a configuration file holds values the program does not recognise or cannot take, opening it still says "Конфигурация успешно загружена", or says nothing. The user is misled into thinking the load was clean. Opening such a file should report what was not taken or was kept unknown, and mark it in the tree.

Today openFile sets the file name on the view and adds the view. Then, only when m_sequencer is set, it shows an information box saying the configuration loaded successfully. The module now collects load warnings. These cover values it kept without knowing them, such as enum codes outside the list, and file keys it could not take. Nothing in the main window reads those warnings, so a file with unknown codes looks exactly like a clean one. I will ask the module for warnings() after addView. If the list is not empty, I call view->markLoadWarnings() so the tree flags the affected items, and I show a warning box that lists each warning on its own line. The success box stays in the else branch, still gated on m_sequencer.

The warning box shows regardless of m_sequencer, because the user needs to know in both cases. The tests should open a file carrying unknown or foreign values and check three things: the warning box text lists each warning, the items are marked, and no success box appears. They should also check that a clean file still gets the success message when m_sequencer is set, and that nothing unexpected reaches stderr.